The manifest loader makes every caller repeat the same reading loop. Each caller has to parse each line, print the parser's warnings, count bad lines, and then check separately for a read failure so that a partial load is not reported as a success. Callers should get whole entries from the manifest reader, with warnings printed and errors counted for them, so none of them can forget a step.

Today LoadManifest opens a ManifestReader and warns itself when Open fails. It then pulls raw lines with Next and passes each one to ParseManifestLine along with LineNumber() and a local warnings vector. It prints each warning, bumps errors on LineOutcome::Error, and skips anything that is not an Entry. After the loop it checks ReadError(), sets errno, warns "cannot read manifest", and counts one more error. That last check is the part that matters: skip it and a manifest cut short by a read failure looks like a complete load. Any other reader of manifests has to copy all of this correctly.

I'll move this loop into the reader. Open will remember the path and print the "cannot open" warning itself. The old Next becomes a private NextLine, and a new public NextEntry(entry, errors) yields only entry lines. It prints warnings, counts bad lines, and on a read failure warns and adds to errors before returning false. The reader then needs path_ and a warnings_ member, and err.h, and LineNumber and ReadError go away. Callers are left with a plain for loop over NextEntry, so cerrno is no longer needed here. Tests should check that a file with mixed good and bad lines produces the right loaded and error counts. They should also check that an injected read failure adds exactly one error and ends the loop.